The main menu holds state that isn't its job: the last file name used when saving coded text. Meanwhile, the workspace window edits the palette menu's widgets directly. I want the menu to own how the palette entries and current-slot caption look, so the workspace no longer depends on the menu.

Today the menu constructor enables each colour-slot entry only while its slot is at most kMinColors and hard-codes the caption "current: num. 1". After that, TintaraWin::selectSlot reaches through forms_.mainmenu() to look up mnu_curnum and rewrite its text. The window therefore uses the Forms bundle to change one caption, on top of its other uses of it. The menu also stores codingFileName for the save dialog, which has nothing to do with menu entries. Every current caller of codingFileName and setCodingFileName needs a look, so the name can live with whatever runs the save dialog. The header pulls in fade_command.h only for Style, so the lighter fade_styles.h is enough. styleAction can also use the shared style table in place of a local copy.

I'll give the menu two operations. One enables slot entry n exactly when n <= count. The other sets the current-slot caption. The constructor calls both to reach its starting state, so the hard-coded defaults disappear. Whatever sits above the window will probably have to forward slot and count changes to these calls, and that still needs wiring. Tests should check several things. A fresh menu has only the first kMinColors slot entries enabled and reads "current: num. 1". After a count change, exactly the first count entries are enabled. Each style toggle resolves to its mnu_ entry.